The heap test in the memory suite spends several lines on one-call setup steps and checks three back-to-back allocations with three separate assertions. The other test files are being tightened into denser statements, and this test should match them. It must still pin the same behaviour: the refused 204700-byte request, the 204699-byte fit at 0xD0000065, and the refused 1-byte request after it.

Today the test calls SetUp() and then sets fake::interrupts_on on its own line. Near the end it calls SetUp(), takes 100 bytes, and checks heap_alloc(204700), heap_alloc(204699) and heap_alloc(1) one after another. The comment says record 0 holds 204700 bytes, one more than lies before the heap's end. So the first request fails, the second lands at 0xD0000065, and the heap is then full. I want to join the setup pairs with the comma operator, as the console and shell tests now do. I also want to fold the three allocation checks into one comparison of a vector of results against a vector of expected pointers. A mismatch then prints the whole sequence together.

The order of the calls matters, because each allocation changes what the next one sees. I use a braced std::vector initializer rather than, say, a helper that takes the three calls as function arguments. The elements of a braced list are evaluated left to right, while function arguments have no fixed order. Both vector expressions need extra parentheses so their commas do not split the EXPECT_EQ macro's arguments. The assertions themselves stay the same.